The step grid lets a user start editing an input cell (function, state or relation) on a row where, once saved and reopened, nothing in that cell would be kept. The edit then looks accepted but is lost. Such edits should be refused up front with the usual cannot-edit message.

Today CellCategories::fg_StartEdit returns early for the step column and refuses cells that DoesCannotEdit flags. Nothing asks whether the row, as it stands, would keep anything typed into an input cell. That knowledge belongs to the cell judge that fStep now owns and hands to CellEditing and StepExchange. I would rather not move its rules into CellCategories. So CellCategories gets a forward-declared, non-owning pointer to the judge, set through setJudge after construction. A constructor argument would be awkward here because CellCategories probably exists before the judge is built.

The pointer defaults to null, and fg_StartEdit checks it before asking keepsNothingIn with the row's texts and the column. Until a judge is set, behaviour stays as it is now. Only eColFunc, eColState and eColRel cells are asked. Someone still has to call setJudge when fStep wires its parts together. A test should pin down two things. An input cell the judge says keeps nothing is refused with kMsgCannotEdit. Non-input cells, and any cell when no judge is set, open as before.